A sounding whose only data line couldn't be read has no samples. Exporting it today still produces tab-separated, AGS, JPG, PDF and workbook files that hold headings but no data, and IDAT export silently reports success. Every export should instead refuse such a sounding, giving the same reason the GEF writers give and naming the file that was not written.

In this file, WriteExportLines writes whatever lines it is handed. The tab-separated and AGS exports pass it lines straight through. ExportIdat checks whether SignalList is empty, and then returns Done. A sounding that has signals whose ValueList is empty gets past all of these checks. The image, PDF and workbook writers don't check anything.

I'll put two helpers next to WriteFailureText. HasSamples is true when any signal has a non-empty ValueList, so an empty signal list also counts as "no samples". NoSamplesFailure builds a Failure from NoSamplesToSaveText, which I expect comes in with the newly included gefio/GefExport.h. That way every caller reports the same reason the GEF writers give. Each export entry point then checks HasSamples before doing any work. For dissipation workbooks, I'll refuse once, under the first proposed name, rather than prompting for every test. Tests should confirm that no file is created or replaced and that the failure carries the file name.